When sectr is given the wrong number of arguments (none, four, six, or more), it ends at once with status 0 and prints nothing. Scripts cannot tell this apart from success, and users get no hint of what went wrong. This happens when a wildcard matches several names, when a response-file line is refused, or when the argument list overflows. Any run without exactly five arguments should print the usual usage banner on standard error and exit with status 1, as a bad mode already does, and it should leave the image untouched.

Today the argument-count check returns quietly with status 0 whenever the count is not five. The usage banner and status 1 are reserved for runs that do have five arguments but carry something unusable in the mode's place, such as "--help a 0 1 f". That asymmetry is the bug. A silent zero hides mistakes like `'c:*'` expanding to many names, or a refused last line in `@job.rsp` leaving four arguments. I want the wrong-count branch to reuse the same banner text on standard error and exit with 1. I would rather not write a second, shorter message: the tests already compare against one `harness::usage_text()`, and one banner keeps every refusal looking the same.

There are knock-on effects. Any diagnostics printed before the check stay in place and now come before the banner. That covers the EXP traces under KESHOWARG, "ARG: …" refusals, "More than 3000 arguments", and the TEMP space warning. The version report is worth a closer look. After printing and pausing, it carries on as an ordinary run with no arguments, so it too now ends with the banner and status 1 instead of 0. Odd spellings such as "--Help", "-H", "--version " with a trailing blank, "--help x", or "--help" supplied only through KESECTR are not options. They are simply a wrong count, so they show the banner as well. With KEDEBUG=1 and no arguments, standard output must stay empty.

Tests need to cover the empty, four-argument and six-argument cases in the startup tests. The wildcard, substitution, front-end input and README example tests each need status 1 and their existing standard-error text followed by the banner. One assertion should confirm that the sector image is still all zeros after a wildcard run that expands to several names, so nothing is written before the refusal.